Opening the serial port when no settings have been loaded, so the port name is empty, fails with a "general failure" (31). The cause is that the path becomes "/dev/", a directory. It should fail as "file not found" (2), the same as any other missing device, so callers see an honest error.

Today CSerial::Open passes the device name straight to DeviceNodePath and then OpenExclusive. A bare name maps to /dev/<name>, so an empty name yields "/dev/". That is a directory, and the failure reported is 31, a device failure. The fault table in this test file pins exactly that with kGenFailure and a comment saying "/dev/" is what opens. But an empty name means nothing was configured, and "not found" is the truthful answer. I don't want to special-case this inside DeviceNodePath, because that mapping is probably used elsewhere. A trailing-slash check would also be indirect. So Open should return Fail(ENOENT) as soon as the name is empty, after the already-open check, so a second Open still reports kAlreadyInitialized.

In this file the before-init fault entry should expect kFileNotFound, and the kGenFailure constant goes away since nothing else uses it. The serial-port test should assert that Open(u"") returns 2 and that the port stays closed.